When candidate discovery starts but the live root cannot be resolved to its backing disk, it should stop right there and never query the block device tree. Today there is no coverage pinning down what happens when the live-root lookup fails: lsblk exits non-zero, is canceled, returns no device, the sysfs walk finds no disk or fails, or no sysfs walker is configured. Each case should fail with its own distinct error, and the tree should never be requested. Otherwise a broken live root could let the installed system's own media show up as an install target.

Discovery first runs lsblk on /run/systemd/volatile-root with --json, --nodeps and the MAJ:MIN,PATH,DISK-SEQ,PTUUID columns. It then uses the session's sysfs_walker to climb from that device to its whole disks, and only after that asks for the full tree. I want to guarantee that any failure in that first phase ends discovery before the tree query. The fact that matters is not only that discovery fails. It is that the runner is called at most once, so the tree lsblk is never issued.

A table-driven test over DebugSession is the simplest way to state this, with a ScriptedRunner that answers only the live-root argv. The cases map one-to-one to expected errors. A non-zero exit maps to ProbeFailed. A canceled reply passes Canceled straight through. An empty blockdevices array is InvalidSourceDeviceJson. A loop device whose walker returns no disks is SourceMediaNotResolved. A walker returning SysfsAncestryTooDeep propagates that error. A default-constructed walker, with an empty reply and an empty walker, is NotSupported. The walker is a plain {context, function} pair, so small free functions that ignore their arguments are enough and no fake class is needed.

The no-walker case is an edge. Discovery probably checks for a missing walker before running lsblk at all. That is why I bound the call count with EXPECT_LE against 1 and don't require exactly one. It holds whether or not the live-root lookup happens first. The test should not care about that ordering, only about the tree never being reached. If discover_candidates currently resolves errors differently, for example by turning a canceled reply into ProbeFailed or by treating an empty disk list as success, that code needs fixing so these errors stay distinct.

For every call that does happen, I also check that it is tagged OperationId::debug_inventory and that it carries a cancel token. That way the live-root probe stays cancelable and is attributed correctly. This needs the scripted runner header in the test, and probably a look at whether ScriptedRunner records operation and has_cancel per call the way I'm using it.